Skin files can't use a show-task list control today: the skin loader doesn't recognize that control's class name, so skins that declare one fail to create it. Skins need to be able to place and style this list control the way they already do the standard list.

The control factory table, kEntries, maps each class name to a CtrlTable category, a creator built from MakeCtrl<T>, and an apply function that pushes skin settings onto the new control. Any name not listed can't be built. The standard list is listed under CtrlTable::List with ApplyStandardListSettings, but the task-list control is absent, so skins that name it are probably rejected or skipped. The fix is to include its header and add one more entry using CShowTaskListCtrl::kClassName.

I'm pairing it with ApplySkinImage rather than ApplyStandardListSettings. I'm assuming this control draws from a skin image and doesn't take the standard list's settings, though I still need to check its real needs in the control's header. It goes under CtrlTable::List so lookups by category see it next to the standard list. A test should create the control by its class name through the factory and confirm it lands in the List table and gets its skin image applied.